WrapAtWords builds throwaway strings every time it breaks a row. It creates a new indent string and concatenates temporaries for each newline, including for every slice of an over-long word. Long help texts and messages get wrapped often, so wrapping should append directly into the output with the exact same result.

When a word does not fit on the current row, WrapAtWords starts a new row with `text += "\n" + std::string(indent, ' ')`. That builds an indent string, then another string joining it to the newline, and only then appends. The loop that splits a word wider than the remaining columns is worse: `word.substr(0, cut) + "\n" + std::string(indent, ' ')` makes a substring and a couple of intermediate concatenations on every pass. None of these temporaries are needed. The output can be written directly with `text += '\n'`, `text.append(indent, ' ')` and `text.append(word, 0, cut)`.

The output bytes must stay identical. The same newline, indent count and slice of `word` go into `text` in the same order, and `rowColumns` and the erase of `word` are left as they are. When indent is zero, appending zero spaces is fine. If `cut` is zero, `append(word, 0, 0)` adds nothing, just as the old empty substr did. Existing wrapping tests should pass unchanged. A test that wraps an over-long multi-byte word with a non-zero indent would pin down that the output is byte-for-byte the same as before.